Command handlers can now answer from worker threads, but the shell and bridge are meant to be touched only from the loop's thread. Nothing marks which thread that is. When startup fails, the process returns 101 while pool tasks may still be answering through a bridge that is about to be destroyed. The backend also keeps a pointer to a menu that only lives on run()'s stack. Shutdown, including a failed start, needs to be orderly, with no answer landing on freed objects.

Today run() builds the default menu as a local const shell::Menu and passes it by reference to set_menu. The GTK backend keeps only a pointer to it, so the menu's lifetime rests on run()'s frame. The backend is switching to take the menu by value and store its own copy, so I pass the result of build_default_menu straight into set_menu and drop the local. The thread-ownership assertions being added to the backend (in run, set_menu, create_window and quit) and to the shell's accessors need the UI thread registered first. So the very first thing run() does is claim the current thread as the UI thread, before the signal setup and before anything that could assert.

On the start_failed path, run() currently returns 101 right after the loop ends and skips exit_sequence. Any task handed to spawn() may still be running and will answer through the bridge, which goes away as run() unwinds. I join the worker pool there before returning. I don't route this path through the full exit_sequence, because that also fires the exit run event and tears down windows, which probably isn't wanted after a failed start. A test should pin down three things. A Responder called from a worker posts its answer rather than delivering it directly. A failed start waits for outstanding worker tasks before exiting. Tasks posted after the loop stops are dropped, not run.